The exam countdown is only checked today through the full exam window, with widgets, a timer and the sound device in play. That makes its rules hard to see and slow to test. The rules need pinning down in the plain clock tests, with no GUI. Before Start the clock shows "0:00" and counts as time-up. Start sets one minute. Only a tick at second 0 of the local time counts a minute down. Pressing Start again after time-up begins a fresh minute. The clock parts, the remaining time and the label text must all agree.

The clock test file covers packing and rendering, the number colon and which seconds count as a tick, through isCountedTick and timeValue. Nothing in it exercises the countdown itself. That behaviour is probably reached only from the exam window tests, which drive a whole window with tickAt and the form's timer. I want the countdown as an object I can construct on its own, Countdown, and test here under QTEST_APPLESS_MAIN. The window then only has to wire its timer, label and sound to it. Keeping it beside the clock math, not inside the window, means the time-up rule is stated once.

I drive it with a small step string: "S" presses Start and a number ticks at that second. This lets one data-driven test cover every sequence. I track the label the way the window would. It is re-read after Start, and after a tick only when tick() reports that something changed, so the test holds that return value to the truth. The rows cover the initial state, Start alone, ticks at seconds 31, 32, 33 and 59 that do nothing, second 0 counting down to zero, and a run of ticks after Start where only the final 0 counts. A last row presses Start again after time-up.

For each row I check clockMinutes against the expected value and clockHours and clockSeconds at 0. remainingTime should be minutes over 1440. I compare it with qFuzzyCompare after adding 1.0 to both sides, because the expected value is often exactly zero. I also check the label text. "Time up" means the last label written equals endTestText, which also holds before Start. The new header has to be in the test target's build, which still needs a look. The window-level tests have a real-timer check that ticks fall on the second.